The source readers for dictd, StarDict and TSV each report failure as a false return plus an error string passed by reference. Callers then fix up the text differently: importSource adds the file name (or "stdin") for TSV, while the dictd reader adds the text file's name to whatever its helper says. This leaves the failure kind unrecorded (missing file, failed read, or a file that is not the expected format) and makes message prefixes easy to get wrong. Every reader should return the engine's common status result, with a message that already names the file.

Today readDictdSource fills `error` and returns false in four places: the index cannot be opened, the index cannot be read, no .dict.dz or .dict file sits beside it, or readDictdText fails. In the last case it builds the message by hand as the text file name, ": ", and the helper's reason. A cancelled run, where sink.progress returns false, counts as success and returns true. TSV is worse: readTsvSource only says "cannot read", and importSource attaches the source name afterwards.

I'm changing readDictdSource to return Status, and its StarDict and TSV siblings to match. An unopenable index, or a missing text file beside it, becomes notFound. A bad stream read becomes ioError. Both cancellation and normal completion return Status::ok(), so they behave as before. For readDictdText I'll pass its Status straight through rather than rewrap it. This is cleaner, but it means readDictdText must now put the text file's name into its own message, and I need to check it does. Otherwise dictd errors lose the path. The header comment for readDictdSource should say the reason names the file. importSource can then hold a single Status, copy read.message() into outcome.error, and drop its TSV prefixing. In turn readTsvSource has to put `name` in its ioError message, and the open failure in importSource needs the source name.

Tests should cover the exact messages for each path: a missing index, an index with no .dict beside it, a corrupt .dict.dz naming the text file, and a TSV read error naming "stdin" or the path. They should also check that a cancelled import still comes back as ok and not as an error.